When a FolderWatch is torn down while a directory read is still pending, the destructor closes the folder handles right away. The system may keep writing change records into the watcher's buffers and OVERLAPPED structures after the object that owns them has been freed. That risks memory corruption or crashes at unpredictable points, most likely when watches are created and destroyed often or shut down while files are still changing. Shutdown should be clean: once the destructor returns, no outstanding directory read may still touch the watcher's memory.

Right now the destructor sets the stopped flag, signals the stop event, joins the worker thread, and then calls CloseHandle on each folder handle that is not INVALID_HANDLE_VALUE. The worker loop calls GetOverlappedResult only after WaitForMultipleObjects reports one of the folder events. When the stop event wakes it instead, it breaks out while a ReadDirectoryChangesW issued by the arm step may still be outstanding. That request holds pointers into buffers[i] and overlapped[i], which are members of Impl and die with it. Closing the handle does start cancellation, but completion is asynchronous, so nothing guarantees the kernel has let go of that memory before Impl is destroyed.

The fix is to cancel each pending read explicitly and wait for it to finish before closing the handle. To know which reads are pending, I keep a per-folder flag, armed. The arm step sets it from the ReadDirectoryChangesW return value. The worker clears it right after GetOverlappedResult, whether or not the call succeeded, because at that point the signaled read is no longer in flight. In the destructor, for each valid folder, if armed[i] is set I call CancelIoEx on that exact OVERLAPPED and then a blocking GetOverlappedResult with bWait TRUE, and only then close the handle. The wait returns an abort error, which I ignore. The join has already happened, so the worker no longer touches armed.

I prefer this over relying on CloseHandle alone, or calling CancelIo. CancelIo only cancels requests issued by the calling thread, and the destructor is not that thread. Waiting without cancelling could block forever on an idle folder. If CancelIoEx fails, for example because the read completed in the meantime, I skip the wait. That is acceptable because failure means nothing is left to cancel. An edge case is a read that failed to arm: armed stays false, and we must not wait on an event that will never be signaled.

A test should start a watch, let the worker block on both reads, destroy the watcher, and check that destruction returns promptly. Repeating this many times under a memory checker should report no use-after-free.